The settings dialog is assembled by hand in code, with object names like "edit1006" and "button1" that mean nothing to anyone reading or testing it. Its look is hard to adjust. While it is open it blocks the whole application, including the tray icon's menu, and it opens wherever the window system puts it rather than centred on the screen. There is also no way to choose whether a notification is shown when mail arrives. The dialog should be laid out as a form, use readable control names, offer that notification option, stay out of the tray's way, and open centred.

Today RunSettingsDialog builds every control itself. CreateField, CreateLabel, CreateArrow, CreateUpDown, CreateIntervalRow and CreateButtonRow stack the widgets into a QFormLayout and box layouts. The code sets a fixed size constraint, wires the tab order by hand, gives each control an object name from SettingsDialogNames, and connects Cancel to reject. The fields are filled at construction. A small SettingsFields struct carries the pointers into ConfirmSettings. The dialog gets no modality of its own, so exec() treats it as an ordinary modal dialog that blocks the rest of the application, and nothing places it on screen.

I want the layout to live in a Designer form and be set up through the generated Ui::SettingsDialog. Layout, labels, buddies, the password echo mode, tab order, the default OK button, the fixed size and the object names then belong to the form, not to C++. I still need to check that the form carries everything the code sets today, especially the fixed frame, the arrows that are not tab stops and auto-repeat, and the Cancel-to-reject connection, because I am dropping all of that from this file. The alternative of keeping the builders and only renaming objects would leave the layout buried in code, and the notification checkbox would be one more hand-placed widget. The generated struct also makes SettingsFields redundant, since ConfirmSettings can read the controls from the ui directly.

What stays in code is behaviour, not layout. FillFields copies the Settings into the controls, including the new showNotification flag. ConnectUpDown keeps the shared position counter and hooks the form's intervalUpArrow and intervalDownArrow, plus Up and Down shortcuts on the interval field, to StepInterval with auto-repeat. ConfirmSettings keeps its order. It refuses a bad interval with the warning, under the same caption, and keeps the dialog open. Otherwise it stores port, host, user, password, delay and the three checkboxes, then updates the run entry and writes the settings back. Settings has to gain showNotification, and reading and writing it in the settings model still needs a look. The header's SettingsDialogNames now has to match the form's names and gain ShowNotification.

For modality I set Qt::WindowModal, so only the owner window is blocked and the tray menu stays usable. exec() still runs its own loop, so the function keeps its blocking contract and its return value. On the first run owner is null. A window-modal dialog with no parent probably blocks nothing, which is acceptable there. The tray actions reachable while the dialog is open may re-enter things like opening settings a second time, and that still needs a look.

For placement I call adjustSize first so the rect is real, then centre the dialog on the owner's screen, or on the primary screen when there is no owner. If there is no primary screen at all I leave the position alone, not dereferencing null.

Tests should find each control by its new name, check that the fields are filled from Settings, and check that the notification checkbox is saved on OK. They should check that Cancel rejects without writing anything and that a refused interval keeps the dialog open. The arrows and the arrow keys should still step the interval, and the dialog should be window-modal and open centred. The desktop tests that look up these names have to follow the renames.